While a frame downloads, the library keeps the whole frame in memory, even when the camera sends its image rows in order, one whole row per line time. A 100 by 10 frame takes a 2000-byte buffer. Large frames cost memory they do not need, and only a single-output readout gets the direct path. The library should hold a frame whose rows arrive in order without keeping it whole, whether it comes through one output or two. A row that fails partway must still be rebuilt correctly when it is asked for again, even into a different caller buffer.

Today `zeb_p10_start_download` gives the frame a buffer that holds all of it, and the download writes at `frame_write`. `zeb_frame_stored_as_streamed` only allows the shortcut of reading straight into the frame at its place when there is the top section alone, no top extra, and the left output alone (`l.bh == 0 && l.rw == 0 && l.te == 0`). That is why `TheFrameBufferIsKeptWhileFramesDoNotGrow` expects `frame_buffer_size` to be 2000 for a 100x10 area and 4000 for 100x20. Each sample takes two bytes, so the buffer scales with the whole frame.

The real condition that matters is whether image rows arrive in order, each whole within one line time. Row r is then line time r, and the output the samples come through does not change that. With both outputs the line is still complete within its line time. Only the placement differs: the left run fills from position 0, and the right output probably fills toward the other end. So I want to drop the `rw == 0` requirement and replace the predicate with one about row order (`l.bh == 0 && l.te == 0`). I also want a per-line store that places a slice of a line's samples, starting at sample `from`, into an S-sample row and drops anything past the line. Reading straight into the frame at its place only works for the plain left-to-right case. Extending that trick would not cover two outputs, so storing line by line is the better fit.

For in-order frames the buffer then needs only two lines: the first line, and the line currently being received. I keep the first line because `zeb_frame_locate_row` may point a row at the frame's first line. For a 100-wide area that buffer is 400 bytes, and for 200 wide it is 800. The buffer should still be kept while frames do not grow, and replaced when they do. Frames not in row order probably still need the whole-frame path, which should stay as it is. I rename `frame_write` to `frame_arrived`, because progress is now counted in samples arrived rather than as a write position. The header comment on `zeb_p10_start_download` needs updating to say the buffer holds what is kept of the frame. The `zeb_frame_store` comment should say `bytes` always lies outside the frame.

The delicate case is a row that arrives in part and then fails. The caller's row is zeroed and `ZEB_ERR_IO` is returned. On a retry that recovers, the samples that already arrived have to come from the library's own line buffer, not from whatever the caller last handed in. With two outputs, those partial samples sit at both ends of the row, not just at the start. If the early end of the frame is hit, nothing more is read and `frame_bytes_left` ends at 0.

The fault test should run every existing case twice. The first pass uses the default readout. The second uses a readout with two 50-wide outputs (`left_width` 50, `right_width` 50, `grab_height` 1000, no bottom section or flushes). On recovery it should grab the failed row into a fresh buffer filled with 0xEEEE and check that the result equals the pattern. That catches any reliance on the caller's earlier buffer and any misplacement at the right end. The `SCOPED_TRACE` should note which readout is running, so failures point at the right case.

The buffer test changes to a 200-wide sensor so that a 200x20 area is possible. It should expect 400 bytes for 100x10 and keep that size and pointer for 50x10, with `frame_bytes_left` at 1000. It should then expect 800 bytes for 200x20 and check that the grabbed image still matches `pattern_image(0, 0, 200, 20)`. In the exchange-failure test, the comparison of `frame_write` becomes a comparison of `frame_arrived`.